The per-object benchmark's x1k figure for large object counts is skewed upward. At 16,000 objects it reads about 2 when it should be near 1.3. Large rounds pay the system for fresh memory pages that smaller rounds did not pay for, so the figure no longer reflects how an object's cost scales with the file's size.

BM_Definitions measures each round and compares it with the 1,000-object figure from the same run. A figure near 1 is supposed to mean per-object cost does not grow. The problem comes from the C library. When a round frees its memory, glibc by default trims the heap back to the system and serves large blocks with mmap, which it unmaps on free. A large round needs more than earlier rounds left behind, so it takes page faults and zeroing cost that the small rounds never see, and that inflates x1k.

I set two mallopt options at the start of BM_Definitions. M_TRIM_THRESHOLD goes to INT_MAX so freed memory stays in the process. M_MMAP_THRESHOLD goes to 32 MiB so the big vectors come from the heap and are reused. I prefer this to adding warm-up rounds, because it also covers memory each later round reuses. I'll explain it in the header comment.

This needs malloc.h, so it only builds against glibc or a compatible library. Setting the options on every benchmark invocation is harmless. A check should confirm that x1k at 16,000 objects drops to about 1.3.